EntryArena builds new blocks in two places, Allocate and Reserve, with copies of the same page-allocation and bookkeeping code that have already drifted apart. Reserve refuses a capacity whose byte size would overflow, while the growth path in Allocate multiplies without that check. Both paths should grow the arena the same way and fail cleanly, returning nullptr or -1, instead of requesting a wrapped size.

Today Allocate, when current reaches blocks.size(), picks kFirstBlock for an empty arena or Capacity() otherwise. It calls AllocatePages on capacity * sizeof(NVXCallEntry), pushes a Block, and frees the pages if push_back throws bad_alloc. Reserve does the same with max(count - room, Capacity()), but first checks capacity against SIZE_MAX / sizeof(NVXCallEntry). Apart from the capacity each picks and the failure value each returns, the two copies differ only by that check. Capacity() probably grows as blocks are added, so the guard matters in Allocate too, even if hitting it is unlikely. I want one place that owns this sequence so the copies cannot diverge again.

I'll add a private member bool AddBlock(size_t capacity), declared in the header with a short comment. It does the overflow check, the allocation and the guarded push_back, and returns false on any failure. Each caller keeps its own choice of capacity and maps false to its own result: nullptr in Allocate, -1 in Reserve. Allocate still sets used = 0 after a successful add. I'd rather not have Allocate call Reserve, because Reserve's sizing works from the room left and the requested count, not from "next block". Tests should check that Reserve with a huge count returns -1 and adds no block, and that Allocate still grows from kFirstBlock and returns nullptr when page allocation fails.